The benchmark's short smoke run can only be chosen by passing `--quick` on the command line. Harnesses such as CI jobs or test runners that start the binary without arguments cannot ask for the short run. An environment variable, RV4410_BENCH_QUICK=1, should select it as well.

Right now main picks the short Durations ({2'000, 1'000, 10, 1'000}) only when argv[1] is exactly "--quick". Any launcher that cannot add arguments gets the full-length measurements. I'll read RV4410_BENCH_QUICK with std::getenv and OR it with the existing argv check, so either trigger sets the same short durations. The flag keeps working as before. I could add a separate override path or parse more argument forms, but a single boolean condition keeps one place deciding the durations.

For the variable's value, I'll treat it as set only when it starts with '1'. That means unset, empty, or "0" leave the full run in place, and I must check for nullptr before reading quick[0]. Because only the first character is checked, "10" also counts, which I accept. The header comment needs to mention the variable. A test should confirm that the env var alone, the flag alone, and neither each give the expected durations.